Today the multiviewer hides its own program output from the source list and refuses it as a viewer source only in a limited form. When several launchpads exist, each can send its own program, named like "Studio - Page 2". That output still shows up in /api/sources and can be assigned to a viewer, so the program can end up receiving itself, with a feedback loop as the result. Every launchpad's program output, whether or not that launchpad is active, should be left out of the list. Assigning any of them by name should be refused, with a clear error and no change to the viewer.

The engine probably already filters its own output names out of discovery. An existing engine test says the program's own output names are never listed "in either form", meaning the bare name and the full network name. That check seems to look only at the configured output_name, and perhaps the active launchpad. Each launchpad can send an NDI program under "<output_name> - <launchpad name>", so a non-active page like "Studio - Page 2" slips through. A launchpad saved later by another process or through the API is missed as well.

The block set has to be built from every launchpad the database holds, read again rather than cached at startup. The engine tests expect a newly stored launchpad to be blocked on the next discovery, and a stale slot carrying its name to refuse to connect. The web layer needs its own clear refusal. When POST /api/viewers/N names the full network form ("host (Studio - Page 2)"), the bare "Studio - Page 2", or plain "Studio", it should answer 400 with "Source is a program output of this multiviewer". It should not give the generic "Source not found". The name may not be listed at all, so the check probably has to run before the lookup that yields "not found". The existing undiscovered-source path resets bandwidth_override. A refused request must leave bandwidth_override, media_key and the receiver count untouched, so this check comes before any reset.

The test sets up two launchpads, "Page 1" active and "Page 2" inactive, with output_name "Studio". It starts senders "Studio - Page 2" and "Alpha" and asserts that only Alpha is listed. It then tries all three name forms on viewer 1 after setting its bandwidth override to Highest. It checks the exact 400 body for each form, that no media key is set, that the override is kept, and that zero receivers were made.